The map model's header still exposes its raw state as public fields: the roots, the selected topic and link, the relationship-line, decoration-curve and picture-slot arrays, the layout indexes, the state value, and more. Its own comment says they are "open for the formats, the canvas and the frame to read and fill in." Any file can reassign the selection or a root behind the model's back, so the invariants cannot be kept in one place. The model should hide these fields, and every caller, including the canvas editing commands, should go through the model's own interface. Behaviour must stay exactly the same.

The editing commands in this file read and write the model's fields directly. ChangeSelectedTopics, AddDecoration, RemoveDecoration, AddNote, DeleteNote and CopyFormat start from m_pSelectedTopic. The root branch of ChangeSelectedTopics edits *m_pLeftRoot and *m_pRightRoot. The link commands read m_pSelectedLink. The decoration commands loop over m_curves, and ResetSelectedLine clears m_pSelectedLink by assigning nullptr. All of this compiles only because the model declares those members public.

The model is being closed up. Its header is losing the public block of fields, and the whole project has to move to accessors in the same step, or the build breaks. Readers get GetSelectedTopic, GetSelectedLink, GetLeftRoot, GetRightRoot and GetCurves. Writers get SelectTopic and SelectLink, plus SetState elsewhere. The hit-testing code and the undo-step planner are moving the same way, so this file follows the same vocabulary.

I considered keeping a local copy of the selected topic everywhere instead of calling the getter repeatedly. In ChangeSelectedTopics, AddDecoration and the others, the pointer is already cached in topic, so I only replace where it comes from. In SetBranchColor and ChangeFontSize, I call GetSelectedTopic() several times in a row. That is equivalent to the field reads as long as the getter is a plain return with no side effects, which it probably is. It is worth confirming in the header. I'm deliberately not touching m_pSelectedFloat, m_pSelectedCurve, m_pEdit, m_pEditTopic, m_pEditLink and m_format. Those appear to be view-side state, or are not yet wrapped, and widening the change to them would mix concerns.

GetCurves() is used in a range-for. It must return something iterable by mutable reference, either the array itself or a reference to it. Otherwise setting curve.m_pTopic and m_bInUse in AddDecoration would write into a copy and silently do nothing. The same applies to GetLinks() in the hit-test code, which indexes into it, and to the step planner, which frees links through it. I need to check that the declaration returns a reference to the fixed-size array so both indexing and range-for work, and that const overloads exist where const members such as IsRightOfCentre call GetRightRoot().

Semantics at the edges stay the same. ResetSelectedLine still calls link->Free() before clearing the selection. SelectLink(nullptr) must do nothing beyond the assignment. In particular it must not invalidate or end an edit, because the old code didn't and the caller already ended the edit. SetBranchColor still forces whole to FALSE for the root topic, and SetTextColor's early exit still depends on the selected topic or float being non-null.

No behaviour should move, so tests should pin down current results through the new calls. Setting text colour on the root should change both the left and right roots. Branch colour on the root must not spread to descendants. Adding a decoration should claim the first unused curve and set the topic's m_nDecorated, and removing it should clear it again. Growing the font at the size step ceiling should return false with no edit recorded. ResetSelectedLine should free the link and leave GetSelectedLink() null. A build with the fields private is itself the main check that nothing still reaches them directly.